The testing support header keeps its own hand-written copy of the upper-folded name comparison, for both byte buffers and strings. That second copy can drift from the real ordering. Tests should judge name order without maintaining a private reimplementation of it.

Today FoldedBefore walks the common prefix of two names, compares each byte through UpperFolded, and returns on the first difference. If one name is a prefix of the other, the shorter name sorts first. The string overload reinterprets the characters as unsigned bytes and forwards to the byte version. Nothing else in this header appears to depend on it: the partition reference that follows works on values. So the helper is probably either unused now or better served by an ordering the project already defines. Keeping a parallel definition means tests could agree with themselves while the real order goes wrong.

I am removing both overloads outright rather than fixing one to delegate to the other, because that would still leave a test-only definition. Before doing so I need to check every test that calls FoldedBefore and point it at the project's own ordering, or drop the call if it is dead. The tests should still pin the cases the helper covered: names that differ only in letter case, a name that is a prefix of another, and bytes at or above 0x80, which the unsigned cast handled.